The test helpers and test files still hand plain C string literals to Qt wherever a QString is expected, relying on implicit ASCII conversion. The tests should compile with those implicit conversions switched off, as probably already expected elsewhere in the project, so that every text's encoding is explicit. The tests must keep behaving exactly as they do now.

In DemoSiteProcess the constructor builds the demo site's arguments from a QStringList of bare literals ("--port", "0", "--log") plus m_dir.filePath("site.log"). pointOptionsAt appends ".rtf" to a QString with operator+ and calls QString::replace with a char* search text. Each of these goes through the implicit const char* to QString conversion, which Qt drops when QT_NO_CAST_FROM_ASCII is defined, so the file probably would not compile under it. The same file already uses QStringLiteral for the environment variable default and the listening regex. I follow that rather than using QLatin1String or wrapping each literal in fromLatin1. The loop over the Config names can stay a const char* array because it already converts explicitly with QString::fromLatin1.

The other test files need the same treatment: QUrl built from "literal" + SignInTarget, newRow data streams, ternaries that choose between two char* literals where a QString is expected, and range-for loops over brace lists of char*, which become QStringLiteral lists or explicit QLatin1String conversions. A repeated message text can become one shared constant. Nothing should change at run time. The demo site still gets port 0 and a log path in the temporary folder, and each option file's default local address is still swapped for baseUrl(). The real check is that the tests build with implicit ASCII casts disabled and the existing cases still pass.